When a document goes stale because a change cannot be applied, a client that pulls diagnostics with textDocument/diagnostic gets a ContentModified error instead of an answer. A client that receives pushed diagnostics simply sees none. Pull clients should behave the same way: they should get an empty list of findings while the document is stale, and the findings for its whole text once that text arrives again.

Right now LanguageServer::answer looks up the open document and refuses any request on a stale one. It returns a ContentModified failure saying the document is out of step until its whole text comes again. That fits hover and similar requests. For pull diagnostics it is wrong, because the honest answer is "no findings", which matches what push clients get. I am not putting a special case on the diagnostic method name inside answer. Instead I give RequestRoute a whileStale flag that defaults to false and set it on the diagnostic route. When a document is stale, a flagged route's handler is called anyway. That means the handler must itself return empty items for a stale document. I still need to check that it does this, and add the check if it is missing.

The test opens an untitled document with a known error and expects one pulled item. It then sends a change whose range has no end, which cannot be applied, so the document goes stale; the pull must now give an empty array and not an error. Last, it sends a full-text change and expects the E102 finding to come back.